Saving a note as Markdown is not always stable. When the writer has to move an emphasis delimiter over some text, that text loses its mark, but what gets written does not always match what reads back. Saving again then orders or escapes the delimiters differently. This happens with hard breaks after links, with an escaped backslash, and with a "+" or "1." that ends up at a line's start. Separately, three empty bullet lists nested inside each other are written as "- - -", which reads back as a rule instead of lists. The first save should already be the stable form.

Right now the bullet marker for a list depends only on how many bullet lists come directly before it among its siblings, alternating "-" and "*". Nesting is never considered. A list whose first item is empty puts its marker on the same line as its parent's, so three empty levels come out as "- - -", which is a thematic break. My plan is for the innermost list on such a line to take the other marker, and for the count of a following sibling list to start from whatever that list took. That way the next list goes back to "-". I need cases for "- - *" and for a later sibling written as "- b" under "- - * a".

On the inline side, the scan that decides how far a mark extends steps over hard breaks as if they were transparent. But writeHardBreak closes every mark the following text does not carry across. So the scan has to stop at a break unless the next node passes the same test. I'll pull that test out of writeHardBreak into one helper so both places agree. The escape-length check also looks only at the single character before a run, which misreads "\\\\" followed by a character. It needs to recognise when the backslash is itself the escaped half of a pair.

When a delimiter moves and the text loses its mark, the escaping done at a line's start probably has to be redone for where the text now sits. For example, "+" after a break that ends up behind "**" needs no escape. The writer should also report that marks were narrowed, so callers can tell. Each text case should pin the exact first-save output, covering italic narrowed before bold and strike, italic closed before a break after a link, bold past "\\\\", and bold moved to a line start before "+" and before "1.".